The settings form's builder code has two helper functions that are almost the same: one creates a named, captioned check box and the other a named, captioned push button, and each sets the object name and geometry. Any change to how controls are set up has to be made in both. The file also does not match the project's formatting: one include is out of alphabetical order, some short functions sit on a single line, and several calls exceed the line width. I want the duplication gone and the file formatted consistently, with every control, its object name, caption, geometry and behaviour unchanged.

Right now the anonymous namespace holds AddGroup, AddCheck, AddButton and AddLabel. AddCheck and AddButton have the same body apart from the class they construct. Each calls new with the caption and parent, sets the object name and geometry, and returns the pointer. The build methods use them for Check1 to Check4 and Command1 to Command4, and the two Command buttons in the groups are then wired to EditScript and EditTariff.

The duplication exists only because the constructed type differs. QCheckBox and QPushButton both have a constructor that takes a caption string and a parent widget, and the rest of the setup only uses QWidget members. So a single function template, parameterised on the control type and returning that exact type, covers both. Callers keep their typed pointers: Check1_ stays a QCheckBox*, and the buttons stay QPushButton*. A non-template helper returning QAbstractButton* would force casts at every call site. A macro would hide the types. The template is the smallest honest fit, and because it lives in the anonymous namespace its instantiations stay local to this file.

I leave AddGroup and AddLabel as they are. AddGroup takes no object name. AddLabel's signature has no name parameter and does not match this pattern, so folding it in would mean either changing its behaviour or adding an unused argument. The template also compiles only for types with a (QString, QWidget*) constructor, which is the constraint I want: misuse fails at compile time instead of behaving oddly.

Every call site has to switch to the new helper with an explicit template argument, in BuildIndicatorGroup, BuildNotificationGroup, BuildTariffGroup, BuildMiscGroup and BuildButtons. The object names, captions and scale_.Rect arguments must be passed through exactly as they are now. The object names matter most, since other code may look controls up by name; that is probably the reason they carry their old names like Check1 and Command4, so I must not touch those strings. The explicit template argument makes some calls longer, so they get rewrapped to stay within the line limit.

The formatting cleanup goes alongside. I move QKeyEvent into alphabetical position among the Qt includes. IsOn and Form1::AllowClose go from one-line bodies to normal multi-line bodies. The caption loop in FitScale is wrapped onto two lines. These are whitespace and ordering changes only. The IsOn logic stays flag == 1, and AllowClose still just sets closeAllowed_ to true. The include move cannot change anything, because these Qt headers do not depend on order. The wrapping looks like the output of the project's formatter, and it is probably worth running that formatter over the file to confirm nothing else drifts.

For testing, the behaviour to pin down is that the constructed form is identical. A test should find each control by object name (Check1 through Check4, Command1 through Command4), check that it has the right class, caption and parent group, and check that its geometry matches the scaled rectangle. It should also confirm that clicking Command1 and Command2 triggers script and tariff editing, and that Command4 accepts while Command3 hides the window. If such a widget test already exists, it should pass unchanged, and that is the real check that this is a pure refactor.